Today a single line in a directory listing that the parser cannot read stops the whole listing with "Listing parse failed", so one odd line from a server hides every file in the folder. The listing should instead skip any line it cannot read and keep showing the rest. When it ends normally, the status should say how many lines were skipped, because those lines may have named files the table cannot show.

In `Controller::parseListData` I loop over the buffered bytes with `CFFTPCreateParsedResourceListing`. A positive result advances the offset and appends the entry if there is one. Zero means more data is needed. A negative result currently calls `stopReceiveWithStatus` with "Listing parse failed" and breaks. I want to treat a negative result as "this many bytes form a line that could not be read". I would skip that magnitude, count it in a new `unreadableLines` member, and keep looping. Zero stays the only reason to break. If the parser hands back an entry alongside the count, I still append it. I should confirm that the parser really returns the negated length of the line on failure. The loop already dereferences `listData`, so the guard before `remove` can go.

The counter is reset in `receiveDidStart` and again in `receiveDidStopWithStatus`. The note is added only when the stop carries no explicit status text, so a failure message is never changed. It uses the singular " (1 line could not be read)" for one line and a plural form otherwise. Because the status can now carry a suffix, the test helper that waits for a listing must accept any status that starts with "List succeeded". The server helper needs a way to serve a fixed listing file. A test should put several odd lines inside hundreds of good ones, so they sit inside a read chunk rather than at its edge. It should check the exact status text, the row count, the good rows at both ends, and how the odd names and sizes show.